Several DDL statements report the wrong error when a statement is both malformed and names something that does not exist. For example, CREATE INDEX X_IX ON NOWHERE (NOPE) BOGUS, CREATE VIEW NOBODY.V AS SELECT * FROM DEPT WITH READ, and ALTER TRIGGER NOWHERE BOGUS complain about the missing table, owner or trigger. Oracle reads the whole statement first, so it reports the syntax error (ORA-00922 or ORA-00905). Scripts and tests that compare error codes against real Oracle depend on this order, so these statements should check syntax fully before looking anything up.

Today createView calls requireUser as soon as the qualified name is parsed. Only after that does it scan the query, read the WITH READ ONLY or WITH CHECK OPTION tail and reach expectEnd. alterTrigger looks the trigger up through objects_ before it reads ENABLE, DISABLE, COMPILE or RENAME TO. createIndex probably resolves the table early in the same way. So any statement with a bad tail and a bad name fails on the lookup. The cause is that parsing and catalog access are interleaved while the cursor is still moving.

Moving a few calls around would fix these three cases, but the bug would come back as soon as someone adds a clause. I would rather split each statement into two steps. A parse step consumes every token into a plain record and ends at expectEnd. An apply step never touches the cursor. For views that record is ViewStatement, with translateViewQuery and applyView doing the catalog work. For indexes it is IndexStatement built from parseIndexKey and parseIndexOptions, and checkIndexKeys runs only once requireTable has the table. For triggers a local AlterTriggerStatement with parseAlterTrigger and applyAlterTrigger does the same job. Index and view code also move out of ddl.cpp into their own files, declared in separate header sections. The free trimRight helper becomes the member trimmedTextBetween so the view file can use it. While doing this I also fix the misplaced "source text of tokens" comment that ended up on indexRowFor.

Edge cases: under FORCE a view still tolerates translation and rights failures, but syntax errors must still be thrown. The record must keep the name's line so ORA-00955 and ORA-00942 keep their line numbers. The query tokens must be taken from the cursor during parsing. Tests should pin down the three mixed cases: 922 for the index, 905 for the view and 922 for the trigger, all on line 1. The existing 955 and 942 cases should keep passing.